Test helpers for temporary folders, byte fixtures and special files are scattered. Some live under tests/definitions, some under tests/platform or tests/collections, and they sit in a testing_support namespace. Several suites also build their own temp paths by hand from the pid and the test name, and each repeats its own UTF-16 byte conversion. I want one shared home for test support with a single consistent API, so every suite, this log test included, uses the same scratch-directory and file-reading helpers.

Right now the log test includes tests/definitions/scratch_folder.h and tests/platform/special_files.h. It builds a testing_support::ScratchFolder with the label "log" and takes its directory from Dir(). It reads files back with the static ScratchFolder::Read. Its Le helper calls testing_support::Utf16LeBytes. The trouble is not in this test's logic. The helpers are split across directories and named unevenly, and other suites work around them with their own temp-path code and their own LE/BE encoders. That code computes temp_directory_path plus the pid and the test name in SetUp and removes it in TearDown.

I'm moving everything under tests/support and into the zv::testing namespace. The scratch directory becomes testing::ScratchDir. It takes no label, exposes Folder(), and supports operator/ to join paths. Byte helpers go in byte_fixtures.h, and file reading becomes the free function testing::ReadFileBytes. Because this file is in namespace zv, the unqualified testing:: here resolves to zv::testing. That is why other files that use gtest's PrintToString have to switch to ::testing:: to avoid the name clash. I'd rather pay that small cost than keep a separate testing_support namespace.

In this file, the member dir_ is a reference bound to scratch_.Folder(). scratch_ is declared first, so it is initialized before dir_ binds to it. Every read call here changes from the old Read to ReadFileBytes. The test assertions stay the same: the BOM plus the LE bytes, and the Exception thrown for a missing folder. They should pass unchanged. That shows the new helpers produce the same bytes as the old ones.